The copy-engine tests cannot be built or run on Windows. They hard-wire the POSIX file system, and they assume POSIX paths throughout: forward-slash separators, "/" roots, and the rule that "a:b.txt" contains no drive letter. Relative paths collected from the target tree are also joined with the native separator. The Windows build needs the same coverage as Linux, so these tests should run on both platforms. Each platform should be checked against its own path rules, and the shared UNC cases should keep working everywhere.

Right now the fixture in CopyEngineTest builds a PosixFileSystem rooted at dir / "net" and wraps it in FaultFileSystem. That ties the whole suite to the POSIX platform layer. The settings, status-log and setup tests have the same dependency. Those are moving to a test-support NativeFileSystem that picks the right backend for the host, so this file should use it too. The fixture keeps passing dir / "net", which probably still matters on Linux as the network root.

The helper that lists the target tree calls path::string() on each relative path. On Windows that yields backslashes, so the expected set of entries written with "/" would never match. Switching to generic_string() gives forward slashes on every platform. The "/" suffix added for directories then lines up with the rest of each entry.

CopyPathsTest mixes two kinds of cases. The UNC cases and "*.txt" follow the same rules everywhere, so they stay unconditional. The local-path cases are really POSIX facts. "/home/u/src/a.txt" splits at "/". A name may hold "\". "a:b.txt" has no drive. Those go under the non-Windows branch. On Windows the counterparts are "C:\home\u\src\a.txt", which splits at the last backslash, and "a:b.txt", which as a drive-relative path yields name "b.txt" and prefix "a:". I would rather branch the expected cases than make one set of expectations ambiguous. Separator handling genuinely differs by platform, and the test should state each rule plainly. The JoinPath check on "/local/dir" likewise has to go through test::NativeRelative for both the input and the expected result, so the join uses the native separator. The UNC JoinPath checks stay as they are.

Other tests share these assumptions and need the same treatment. The status log expects bytes in the system's text encoding. The settings defaults include NetworkRoot only on Linux. Folder pickers use kSeparator, and a Windows drive root is logged as "C:". The TextFile tests, which sit in the POSIX-specific file-system test, need to move somewhere platform-neutral. The tests should pin down drive-relative splitting on Windows and backslash-in-name handling on Linux, and show that the tree listing compares the same on both.